Searching a folder tree that contains symbolic links is unreliable: a link that points back up the tree can make the search walk the same folders repeatedly. Links should still appear in results, with directory links treated as directories and file links searchable by content, but the search must never descend into a linked directory.

The recursive walk probably treats a symlinked directory like any other subdirectory and descends into it. With a link such as sub/loop pointing at the search root, that repeats the whole tree, producing duplicate hits or no end at all. Skipping links entirely would be simpler, but then a link to a file could not be matched by name or content, and a dangling link would vanish from results. So I want links listed as entries, classified by what they point to where possible, and only the recursion step guarded against following them.

The edge cases are a directory link back to the root, a link to a regular file, and a broken link. The test should pin down that a "*" name search lists sub/broken.txt and sub/to-a.txt but nothing beneath sub/loop, that an exact ffDirectory attribute search reports sub/loop alongside the real directories, and that a content search for "hello" finds both a.txt and sub/to-a.txt.